The old-style file dialog's folder list puts the components of the current folder and its subfolders in one flat column of bare names. On a terminal screen there is no way to tell which entries are the path you are in and which are folders you could open, or how deep each one lies. The list should read as a tree, with each folder indented by its depth and marked as open or closed. The selection should also look different when the list lacks the focus, so the eye finds the focused control while OK still acts on the chosen folder.

Today FillFolder fills the folder list (1121) with the components of the current folder, from the drive's root down, followed by its subfolders. It inserts them with LB_INSERTSTRING so the order survives a sorting list, and it stores an index into fd->paths as each item's data. Every row is a plain name, so "C:\", "VXSAMPLE", "DATA" and "DOCS" sit flush left with nothing telling the path apart from the subfolders. The old dialogs showed this with icons and indentation. Here the dialog has no picture of the tree at all.

I don't want to change the items' texts. Putting leading spaces and marks into the strings would leak into anything that reads LB_GETTEXT, and it would tie the indentation to the text rather than to the row's width. Instead I make the list owner-drawn. In WM_INITDIALOG I OR in LBS_OWNERDRAWFIXED and LBS_HASSTRINGS alongside LBS_NOTIFY, whatever the template says, so the list keeps its strings and asks the dialog to paint each row. The list control has to send WM_DRAWITEM for owner-drawn styles and the headers need DRAWITEMSTRUCT with the ODT/ODS constants. Both belong with this work. A dialog procedure answering WM_DRAWITEM sets DWLP_MSGRESULT and returns TRUE.

To draw a row I need more than a path per item, so fd->paths becomes a vector of FolderItem entries, each holding the path, a depth and an open flag. Components get depth i and open true. Subfolders get depth components.size() and open false, one deeper than the current folder. OpenSelectedFolder then reads .path from that vector. The marks are "-" for open and "+" for closed, characters that look the same in any code page and terminal, followed by a space and the name. I measure the indentation in spaces of the list's font with GetTextExtentPoint32A. A deep folder would push its name off the row, so I cap the indent at half the row's columns less two, never below zero. The depth is still shown for shallow folders, and deep names stay readable.

The file list can come through the same handler. I accept WM_DRAWITEM for the folder list and the file list (kFileList), but only the folder list gets marks, and only when itemData lies within fd->folders. A stale index just draws the plain name. Names at or over MAX_PATH are skipped after the LB_GETTEXTLEN check instead of overflowing the buffer. For the selection, ODS_FOCUS picks the highlight colours and its absence picks window text on the button face, with nothing drawn for disabled. The list control's own painting should use the same focused-versus-grey rule so owner-drawn and plain lists agree.

The header comment at the top of the file has to describe the tree: indentation by depth, the open and closed marks, and the fact that the items' texts stay plain names.

A terminal test at 80×24 should create two subfolders under a known folder, open the browser and find "- C:\", then "- VXSAMPLE" one row down and one column in, then "+ DATA" and "+ DOCS" two columns in. It should check three backgrounds that all differ: a plain row, the focused selection, and the selection after Tab moves the focus away. Then a double click sent as xterm SGR mouse reports on DATA should open it, so "- DATA" appears and "+ DOCS" is gone. Enter should then hand C:\VXSAMPLE\DATA back to the caller's page.